A failed operation can be silently lost today. A caller can drop an Error or a Result without looking at it, and the compiler says nothing. We want dropping one to draw a compiler warning, so every failure is either handled or passed on. A call site that really means to ignore a failure should have to say so plainly.

The error header's includes and class names should also be tidied to match the rest of the codebase.

Error is a shared, immutable value where the empty Error means success. Result carries either a value or an Error. Neither type forces the caller to look at it, so a statement that only calls a failing function compiles without any warning. Marking both classes [[nodiscard]] at the class level covers every function that returns them by value, including ones added later. Per-function attributes would be easy to forget. Class-level marking fits the header comment's rule that a dropped Error is a warning.

The cost is that legitimate ignores need an explicit discard. In updateFile's destructor, the RemoveFile result is kept in a [[maybe_unused]] local today. A plain (void) cast with a comment saying a destructor has no one to report to is clearer. Other sites that drop an Error still need a look once the warnings appear.

While I'm here, I'll rename the lowercase value classes to PascalCase: messageError, loggedError, logPathCarrier, usageError, the test's codedError, and updateOptions. Tests that use Find<MessageError> must follow the rename. The header only needs fmt::format and format_string, so fmt/core.h should suffice. The real check is a clean build with warnings enabled.